The pixel-format conversion code currently depends directly on the palette quantiser, so conversion cannot be built or reused without pulling the quantiser in, and the two modules are tangled together. Converting a colour image into an 8-bit palette image should keep its current result (a palette of the target's ColorCount colours, every pixel mapped), but the quantiser should supply that step rather than be hard-wired into conversion. If nothing supplies it, the conversion should fail with a clear error. The conversion code also keeps a private access-narrowing helper that duplicates a shared one, and that duplicate should go.

Right now `Quantize` in the conversion file turns a non-24-bit source into a temporary ie24RGB bitmap through `ConvertThroughRGB`. It then builds a `TIEQuantizer` asking for `std::clamp(target.ColorCount, 1, 256)` colours, writes all 256 palette entries into the target and maps each row with `MapRow`. That is the only reason the file includes the quantiser header. The dependency points the wrong way: the quantiser is a higher-level consumer of bitmaps, and format conversion should sit below it. I want conversion to call the palette step through a plain function pointer and let the quantiser register its implementation at start-up.

The pointer lives behind a function-local static reached through an accessor in the anonymous namespace, and a public setter wraps it. A function-local static sidesteps initialisation-order trouble if the quantiser registers from another translation unit's start-up code. I considered an interface class or `std::function`, but one free function with the signature (rgb, target) is all that is needed, and a raw function pointer keeps the header light. The type and setter go into the conversion header, with a comment saying the quantiser installs it. On the quantiser side, the removed loop becomes a free function there. It keeps the same clamp, the same full 256-entry palette write and the same row mapping, so output should not change.

Edge case: if no reducer is installed, `Quantize` throws `std::logic_error("no palette reducer is installed")`. Writing an unpopulated ie8p target without saying so would be worse. The check comes before the temporary RGB conversion, so no work is wasted. The 24-bit normalisation stays in the conversion file, because the reducer's contract is a 24-bit input, as the header comment says. When the source is already ie24RGB, the source itself is passed, as before. Wherever the quantiser registers itself needs a look, to make sure it runs before any palette conversion, including in tests and tools that link only parts of the library.

The second cleanup is the local two-bitmap `TAccessScope`, which narrowed the source to `iedRead` and the target to `iedWrite`. A one-bitmap `TAccessScope` taking an explicit access set already exists in another internal header. I am moving it into the bitmap header so both the conversion code and the quantiser can use it without including allocation internals. Every former use becomes a pair, `read(source, iedRead)` and `write(target, iedWrite)`. The two are destroyed in reverse order and each restores its own saved value, which matches the old destructor's effect. In `CopySameFormat` the pair stays inside its inner block, so the palette copy still runs with the original access sets. The same substitution applies to `ThresholdToBW` and the gray, RGB48 and through-RGB paths. The `<stdexcept>` include comes in for the exception.

Anything else that includes the old header and relies on `TAccessScope` probably still finds it through the bitmap header, but I should build the whole tree to confirm. The class must not end up defined twice.

Tests should pin down several things. Converting RGB and non-RGB sources into ie8p with the quantiser installed gives the same palette and indexes as before, including for ColorCount values outside 1..256 that get clamped. With the reducer cleared, the conversion throws `std::logic_error`. After any conversion, both bitmaps' `Access` values are restored to what they were, and that should also hold when the reducer throws partway.